Text that a desk sends, such as a refusal message or a user name, reaches message boxes and standard error exactly as received. Its control characters can act on the terminal or garble the box. Such text should still appear whole, but with its control characters made visible. Failure messages that carry a Winsock error should also be something a front end like the command-line tool can word in its own way.

Right now `ShowMessageBox` takes text, caption and type, builds a `MessageBoxRequest` from them and hands it to the installed handler, or to `DefaultAnswer`. That default prints caption and text to stderr unchanged. The request has no way to say that the text came from a desk, so neither the default nor a GUI or CLI handler can tell when to sanitise. I plan to give the request a `fromDesk` flag and an `error` number. I'll add a `ShowMessageBox` overload that takes a whole request and a `ShowDeskTextBox` wrapper for desk text. The old three-argument form stays and sets `fromDesk` to false and `error` to 0. The flag lets each consumer decide for itself. The default runs the text through `TerminalSafe` when it prints, and the Qt box can use `DisplaySafe`. Sanitising once at the call site would instead give the terminal and the GUI the same treatment.

Call sites that hold desk text, such as `ConnectReport`'s new `TellDeskText`, should go through the desk variant. `Tell` should pass its error so the CLI can word the failure itself. A test should check that the default output for a desk box has its control characters turned into '?', that ordinary boxes print unchanged, and that the answers for each button mask stay the same.